Several tests in the notification settings suite take the first or last element of a collection before checking that it holds anything. This happens with the chip lists for a channel, with index 1 of the "dcal" chips, and with the list of shown notices. If a regression leaves one of these empty, the test does not fail with a clear message. It reads out of range, and that can crash the whole test binary or produce confusing noise. Each such test should fail cleanly at that point and say what was missing, so that the remaining tests keep running.

Throughout this file the tests open a DirectRuleEditorSheet, flip a channel switch, and then go straight to sheet->chips("dcal")[0] or sheet->chips("dsms")[0]. TheRuleSheetReloadsTheStoredRule also uses sheet->chips("dcal")[1], and TheEditorWithoutSimUsers calls notices.shown.back(). None of these checks the size first. If the chips are not built, or no notice is recorded, the test indexes an empty container. At best it stops with an out-of-range assertion. At worst it is undefined behaviour that crashes the runner, and no gtest failure is ever printed.

The fix is a guard just before each access. I add ASSERT_FALSE(...empty()) before every [0], and ASSERT_FALSE(notices.shown.isEmpty()) before the .back(). Index 1 needs a different guard: not-empty is not enough there, so I use ASSERT_GE(sheet->chips("dcal").size(), 2u). It has to be ASSERT and not EXPECT, because ASSERT returns from the current function. EXPECT would log the failure and still go on to the out-of-range read. AHalfFailedSaveTellsOnlyWhatTheModuleChanged and TheBackKeysWorkAfterARuleIsSaved do these accesses inside nested blocks. In those places the ASSERT ends only the enclosing function or lambda, which is probably still fine, since the goal is just to avoid touching memory that is not there.

I also looked at a less repetitive option, a helper that returns the nth chip or nullptr. With it, the follow-up ASSERT_TRUE would carry the check. But that adds a new name, and it hides how the original tests read: a sheet interaction followed by a plain index. A guard line next to each access is the smallest edit, and the failure message points straight at the condition that broke. The same guard pattern is being applied to other test files at the same time, so keeping to it here keeps the suite consistent.

For edge cases, I need to guard every index into chips, including repeated reads of the same list later in a test. In TheRuleSheetKeepsItsDraftAcrossReloadsAndAFai…, the chips are read once before a reload and again after it. The sheet may rebuild its chips on reload, so the first check does not cover the second read, and it needs its own guard. Calls like channelSwitch(...) that return a pointer and are used directly stay as they are, because the request is about index and back() accesses only. The cancel and save paths do not change.

This is test code only, so no production behaviour changes. Nothing else in this file has to follow. The tests still assert the same values, such as "Add phone numbers that are allowed to call the device." and a duration of "45". When everything works, the guards pass silently.

The only thing to verify is that the tests still pass on a healthy build. A broken build should now show a clear assertion failure, for example that chips("dcal") is unexpectedly empty, and not a crash. Temporarily stubbing chips to return an empty list would be a quick way to confirm that the guards fire and the runner carries on to the next test.